Two renderer test files each carry an identical copy of the helper that builds a base64 Kitty RGBA transmission payload from a per-pixel colour function. The duplication lets the copies drift apart. The encoding should be defined once and shared by every test that transmits raw RGBA images.

This test file defines its own rgbaPayload, and another renderer test defines it too. The function takes a width, a height and a pixel callback, writes straight-alpha RGBA rows from top to bottom and returns the result as base64. There is already a shared test support header for Kitty images that holds helpers such as solidPng, so that is where this function belongs. I'll move it there as an inline function in the kestrix namespace. The header then needs QByteArray, QColor, functional and string included, so that it compiles on its own.

In this file I include tests/support/KittyImages.h and delete the local copy, and the other test gets the same edit. One thing to check: the local copy was probably visible without namespace qualification, so the call sites should still resolve to the kestrix version once it comes from the header. The function body is unchanged, so the existing pixel comparisons stay the test of it, and no new test is needed.